The client cannot connect to anything yet. It loads its store, API client and device keys, and registers core and conflict commands. It has no connection at all, so the page has no connect or disconnect commands and no state to poll. Client::shutdown is an empty stub because there is nothing to undo. We want the client to own a single connection that the page can drive and watch. Shutdown should end that connection and undo its system changes. While the app runs, the client should notice when the login has been lost.

Today Client::load builds the store, the API client with its shutdown callback, the device key store and DeviceKeys, then the bridge App, core commands and conflict commands. Client::shutdown ignores both of its arguments. A comment says nothing is connected before the session subsystem exists. The new session subsystem now exists. It is a Session built from SessionServices, which takes a store, api, keys, a CoreManager and a TunRouter, plus optional hooks. So the wiring belongs in load.

I construct a TunRouter from sysnet::systemTunRoutingDeps and give it a lambda that pulls the console tail from core::coreManager(), so routing failures can report core output. Then I build the Session with references to the existing objects, the process-wide core manager, safeGo as the task launcher, and a prepareCore that calls initCorePaths with the default provision settings. The session's own defaults would make prepareCore fail with "no core", so leaving it empty would not work. The probe stays a stub that returns -1, which means "probe failed", both here and in the session command services. A real latency probe can come later. addSessionCommands registers the commands against the same session, store and api.

Shutdown now forwards to session_->shutdown with the notify flag and the reason. The API's shutdown callback already calls Client::shutdown through self, so a lost-login path ends up tearing down the connection. startBackgroundTasks starts the session's auth watch before the other tasks. In the header, router_ and session_ must be declared after the objects the session references and before app_. The session's destructor waits for its spawned tasks, so it has to run while the store and api are still alive. Tests should pin down three things: shutdown reaches the session, destruction order does not hang or touch freed members, and the session commands see the same session instance.